Engine settings travel through conversion tasks as untyped pointers. A null pointer means "no settings", and each engine has to cast the pointer to the type it expects. A mistake there is silent, and tests cannot compare steps by value. Settings should be carried as a typed value that each task owns.

Right now the child test in MissingPluginChild picks a `const void*` that points at `settings.mp3Lame` or `settings.oggVorbis`, leaving it null for other engines, and passes it to `Prepare`. This is why the settings are kept in a function-local static `ConverterSettings`: the pointer has to stay valid. The planner does the same thing through `FinalStepSettings`, which returns addresses into the caller's settings. Since the task and planner code are moving to a typed `EngineSettings` value, I am switching this test too. It will default-construct `EngineSettings` to mean "none" and assign the engine's settings struct by value.

Everything that calls `Prepare` has to change along with it. That includes the Step and Case structs in the planner and write-failure tests, which will use `{}` where decoder steps used nullptr today. The static may no longer be strictly needed, but I am leaving it as it is. A test should still confirm that LAME and Vorbis receive their own settings, and that any other engine gets the empty value.